When a page is opened from a web address, it does not appear in the editor font the user chose, unlike recovered text. It should look and colour exactly like any other opened document. The "is this text?" check should also stay identical for files and downloads.

In openurl::OKButton_Click the downloaded text goes straight into the pane. The code brackets pane.SetText with window->colouringBusy and then calls refreshCode over the whole length, but it never calls SetBaseFont. HtmlWindow::showRecoveredText already does this work properly: it sets colouringBusy, applies app().editorFontName and editorFontSize, and sets the text. Rather than copy that sequence a second time, I will move its body into a public HtmlWindow::showText, keep showRecoveredText as a one-line forwarder, and have the URL path call showText. I still need to check that showText's body ends with the full-range refreshCode and clears colouringBusy, so that colouring is not lost. setWritesLatin1, SetSelStart(0) and documentOpened stay in the same order around it.

The NUL-byte test is written out twice, once here and once in unreadableTextReason. I will move it into a single looksLikeText(QByteArrayView) next to plainTextFromBytes, so that files and downloads can never drift apart. A test should check that a downloaded page gets the editor font and full colouring, and that bytes containing a NUL are still refused in both places.